When a patch file fails, nothing records why. A worker may retry a file several times and then give up, and the run may end with a message such as "data\q5.exe is in use by another program". Neither the log nor the run's result says which request failed or what the server answered. We want every failed attempt logged with its number, whether it was the last one, and a plain reason such as the request and HTTP status. The run's own failure should also carry a reason that names the file. Without this, field failures cannot be diagnosed.

Today the `IntPatchTarget::PatchFile` contract returns only a bool. The scheduler counts attempts, and after a failure it asks `IsHeldByAnotherProgram`. When a file is held, `DownloadPatchFiles` ends the run and the view shows a fixed message naming the file. The detail of the failure is thrown away at every layer. The session itself probably knows it, because `FailureReason()` can produce text like "GET /x: HTTP status 404" or "cut short after …".

My plan is to thread an optional `std::string* why` through the chain. It goes into `PatchFile`, down to the free `::PatchFile` and `FetchPatchPath`, and it also becomes a reason out of `DownloadPatchFiles`. I am adding an `AttemptFailed(name, attempt, givenUp, why)` hook with an empty default. `CPatcher` overrides it to write a log line, and tests can override it to record what they hear.

A hook on the target fits better than having the scheduler log directly. It keeps logging out of the scheduler and lets a test see every attempt. The worker keeps a `failedReason` next to `failedName` and follows the same write-before-clear-running rule. That way the scheduler can build the run's reason after the worker stops. Attempts ended by a stop should not be reported, since they are not real failures. The held-file case should append "; the file is held by another program" to the reason, so the log tells the two causes apart.

The test that needs updating is the held-file scheduler test. The recording target must forward `why` to `CPatcher::PatchFile` and collect each `AttemptFailed` call. It should check that there are exactly `kHeldFileAttempts` entries, numbered from 1, with only the last marked given up. Each entry should carry "GET <patchPath>data/q5.exe: HTTP status 404" plus the held suffix. The run's reason should read "data\q5.exe: given up: " followed by that same text. The existing checks on the view's message and the untouched `a.dat` should stay as they are.